The command-line tools that drive the simulated device print all of their user-facing text in hard-coded English. That covers the devicectl usage screen and its "unknown command" error, along with the messages from its subcommands and from backupctl. None of this text can be translated, so anyone running the tools in another locale gets English no matter what. The tools should go through the normal message-catalog lookup for their help and error text, so translations can be supplied without touching the code. Output and exit codes in the untranslated case must stay exactly as they are now.

Right now devicectl's main file prints its help with a single fprintf to the given stream. The format is one long literal: a "usage: devicectl COMMAND [ARGS]" line, then the per-command lines, then the note about $WEATHER_DEVICE_ROOT. When the command is not recognised, main prints "devicectl: unknown command '%s'" to stderr, calls Usage(stderr), and returns 2. All of this text is fixed English, so no translation can ever show up.

The tools need a shared gettext-style wrapper, which I'm putting in a common ToolText.h that each tool source includes. I mark translatable strings with _() at the call site. Where a message has arguments, the printf format itself goes inside _(), so the translator sees the whole sentence, placeholders included. The unknown-command line becomes fprintf(stderr, _("...'%s'\n"), command.c_str()). For the usage text, the block has no conversions at all. Passing a translated string as the format would make any literal '%' a translator introduces get read as a conversion, so I switch to fputs. I also split out the "usage:" line as its own message, because it is the line most likely to be shared or reused, and the command table stays as one block that the translator can realign as a whole. The command names and option spellings inside that block must not be changed by translators, and that probably needs a translator comment.

The same treatment applies to the launch and key/pref subcommands and to backupctl. Where a string has no arguments, as with the two fixed launch error lines, I still wrap it but leave it as the format, since the msgid contains no '%'. Output that is pure data, such as "KEY (TYPE) = VALUE", stays unwrapped so scripts that parse it keep working. The build also needs to extract these strings, and the catalog has to be bound at startup. Both need a look in the build files and in ToolText.h.

A test should run devicectl with no locale set and check that the help and the unknown-command message are byte-identical to today's, with exit status 2. It should also confirm that the help still goes to stdout or stderr exactly as the caller chose.